Releasing a single GPU object in the middle of a run is not checked across back-ends. When one shader is released, the device should drop exactly the linked programs that use it. If one of those programs is current, the context should clear it. When a texture that is bound to a unit is released, that unit should no longer point at it. The next frame should rebuild whatever is missing and produce the same pixels. Without this, stale programs or dangling bindings could go unnoticed in one back-end but not another.

The typed back-end tests draw a Graphics2D scene through each back-end. The device keeps a map of shaders keyed by ShaderResource, programs keyed by their stage list, and textures2D keyed by TextureResource. The context tracks currentProgram and per-unit unitTextures. Nothing in this file so far releases one object in isolation and then checks what the device and context look like afterwards. The only release path exercised nearby is the release-all case in Draw2DOn. Per-object release probably has its own cleanup logic in each back-end, and that logic still needs checking. I want a typed test so every back-end is held to the same rule.

The plan is to draw once and keep the pixels. Then I take the vertex shader resource from the pipeline state, look up its device shader, and count the programs whose stages include it. I assert that count is non-zero so the test checks something real. After ReleaseShader, the shader entry must be gone and the program count must drop by exactly that number. Fewer gone means stale programs survive; more gone means over-eager eviction. currentProgram must be null, because the program just drawn with used that vertex shader.

For textures, I find the first unit with a non-null binding and assert one exists. I cast it to the device's 2D texture type using decltype of GetTexture2D, so the test stays generic over back-ends. I take its resource, release it, and expect the unit cleared and the textures2D entry gone. Finally, a second Draw2D must match the first frame exactly, and the shader must be back in the map. That proves recreation happens lazily and looks the same. I reset the Graphics2D at the end so its resources are torn down while the device still exists.